Two gaps in the main window. First, a fresh program folder has no print templates, so printing a document fails until someone copies the templates in by hand. The program should put in any missing shipped templates at its first start and leave any template already there untouched. Second, Tab stays inside a management window, so a keyboard user cannot reach the navigation panel on the left. F6 should move between the panel and the open window, the way it moves between the panes of a window.

On start, FormShow checks the database, then sets the print settings strdyxz and strdyhs. Nothing there looks at the report folder under Os::programFolder(), so on a new install the first print has no template to use. I'm adding a call that installs the missing shipped templates into that folder. It has to copy only what is absent: a template that exists, perhaps edited in the designer, must stay as it is, and the copies must be writable so the designer can edit them later. If the install has something to report, that note joins m_startNotes rather than raising a prompt of its own. A test should start against a report folder holding one edited template. It then checks that no prompt appears, that the folder ends up with the same .rmf set as the source's report folder, that the edited file's bytes are unchanged, and that a stock-in document previews at once with its goods line.

For the panel, buildNavigation already makes the dock and the collapse button, but nothing reaches the panel by keyboard. I'll keep the collapse button in m_navigationCollapse and add a window-level F6 action that calls a switchPane slot. Taking Tab over is not an option, because the management windows need Tab for their own boxes.

switchPane works in two directions. If focus is already inside the dock, it goes back to the active subwindow's last focused widget, or to the subwindow itself when it has none. Otherwise it goes into the panel, and does nothing if the panel is disabled. When the panel is folded away, focus lands on the collapse button. When it is shown, focus goes to the panel's last focused widget, falling back to its first QPushButton.